Setting slot values works, but the logic that turns a slot value into byte edits on the program's string entries lives inline in the slots command. Other code that needs to write a slot would have to repeat it, with the same checks and error messages. Separately, when the command removes a signature, its stderr notice prints the executable path raw, so a filename containing control characters garbles the terminal output. Slot writing should behave the same wherever it is used, and the notice should print the path with control characters made visible.

Today, CommandSlots does the per-slot work itself inside its argument loop. It looks up the slot's string id in image.strings and fails with "has no string …" if it is missing. If the slot has a second id, it also requires that string to exist with the same number of copies. Then, for each copy, it calls EncodeSlot with the entry lengths and pushes one EntryPatch per entry. Any encoding error ends in a Fail whose message says "nothing written". That is accurate because the patches are only gathered here and applied later through out.Commit.

I am moving this block into its own helper that takes exe, image, the slot key and the converted value, and returns the patch vector. CommandSlots then just appends the result to its patches. I prefer this over copying the loop to the other place that needs it (which I still need to look at), because the copy-count check, the paired second entry and the error wording must stay identical. The helper has to keep failing before anything is written, so the "nothing written" promise still holds. It also needs to resolve the slot from key itself, since the caller now passes key, not the slot pointer.

The signature notice currently formats exe.c_str() straight to stderr. It should go through EscapeControls first, and I need to confirm that helper exists and works on a std::string. Tests should check that slot writes yield the same bytes and the same failure messages as before. They should cover a slot with a second string whose copy count differs, and a path containing a newline or escape byte, which should be printed escaped in the notice.